The same conversion of a caught exception to display text (the error's what(), or "Unknown error" for anything else) is copied in several print-job handlers. Centralise it so the single-job, group-job and preparation paths phrase failures the same way and stay consistent.

Right now this file has its own MessageOf in the anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, or "Unknown error" otherwise. PrepareThen uses it when the worker hands back a failure, then calls Notify with level 2 and Finish. The group handler holds an identical copy. TPrintJobHandler::Failed writes the same try/rethrow/catch inline before calling Cancel. Three copies will drift sooner or later. I'll put a single ErrorMessage(std::exception_ptr) next to ErrorClassName in the errors module, since that module already turns exceptions into page text. Its header then needs <exception> for exception_ptr.

Each call site swaps in ErrorMessage, and the local copies go away. The handler that had the inline version needs to include the errors header. This file probably already reaches it through the base handler's includes, but I should check. Behaviour stays the same, including the "Unknown error" fallback for non-std exceptions. A test should run a failing job and check that the reply carries the exception's text.